When a request sent on a kept HTTP/2 connection ends without an answer, we count it as the page closing its kept connections. From then on, every later request opens a fresh connection. libcurl reports a refused HTTP/2 stream just as it reports a dead connection, so this lesson is wrong. Such an ending should still fail the request, but it should not teach that the page drops idle connections.

Today `launch` asks `ReusePolicy::decide` whether the request may go on the kept connection and records only `reuse` and `idleMs` in `m_flight`. `conclude` then passes `reuseAllowed`, `idleMs`, `retried` and the rest to `ExchangeJudge::judge`. When the request got no answer and `resendRefused` is set on the kept connection, the judge sets `Lesson::Closes`. For HTTP/1 that is a fair reading. For an HTTP/2 stream the page refused, libcurl words it the same way, so the peer's habit gets marked wrongly.

The judge needs to know whether the kept connection was multiplexed. I carry that in the flight as `m_flight.multiplexed`, true only when `d.reuse` holds and `m_kept.multiplexed` is set. I reset it in `again()` along with `reuse`, because the second attempt goes out on a new connection. I pass it through `Circumstances` to the judge, which gets a branch ahead of the `Closes` one. That branch still fails with `RemoteHostClosedError` but teaches nothing. I keep the change in the judge rather than in `ReusePolicy`, because the flaw is in how the outcome is read, not in the reuse decision. The test table should cover a kept, multiplexed, resend-refused case: it must fail with no lesson, and its message must name the kept HTTP/2 connection.